Two window source files, the error dialog and the about window, each define their own WindowWidth and WindowHeight constants in an anonymous namespace. Anonymous namespaces do not keep the names apart when both files are compiled together as one translation unit, for example in a unity or jumbo build. There the two definitions probably clash and the build fails. The names should be distinct per file, and every window must keep exactly the size and layout it has today.

The error dialog fixes itself at 361 by 94 from WindowWidth and WindowHeight. It centres the OK button horizontally with the expression (WindowWidth - 75) / 2. In Show it grows the height by however much the label needs beyond LabelHeight. The about window uses constants with the same two names, set to 248 by 187. Each set is private to its own file only while that file is compiled on its own. Once the sources are merged into one translation unit, both anonymous namespaces become the same namespace, and the second definition of each name is a redefinition. The fix is to give each file's constants a distinct name: DesignedWidth and DesignedHeight in the error dialog, AboutWidth and AboutHeight in the about window.

I could wrap each set in its own named namespace, or make the values static members of the window classes. Renaming is the smallest change that keeps them file-local, with no headers touched. In the error dialog, every use has to move to the new names. That means the initial setFixedSize, the button geometry, and the grown size in Show, so that the dimensions and the grow logic stay the same. Other sources may define the same generic names and still need a look with a search. A test should pin the error dialog at 361 by 94 with the button centred, and it should check that Show still adds the label's extra height to the window height.